The screenshot tool for the subjects tree can produce up to three pictures: the docked subjects window, the subjects tree's editing window, and the planned-results window synced with a unit. The planned-results tree now has its own editing actions and a properties dialog for a planned result, with a skills page. No picture shows them, so a person reviewing the UI has to open them by hand. I want an optional fourth output path. When it is given, the tool should capture the editing window of the planned results with a planned result's dialog open on its skills page.

Today the tool takes two required paths and an optional third. It arranges the windows with a chain of timers, and at about 3300 ms it grabs the synced picture, if one was asked for, and quits the application. That last timer is where I have to hook in. If a fourth path is given, the tool must keep running, build the new windows, and grab them before quitting. If it is not given, quitting at that point keeps the behaviour as it is for anyone who passes only two or three paths.

For the editing window I'll follow the pattern the tool already uses for the subjects editor. That means a TfrmKrv3EditorContainer with a TfrKrv3VeaPlanTG frame placed in its pnl, Frame set, and the toolbar built from frame->editActions() so the new edit buttons appear. I then call Initialize and SetVptgSetID with a set from the test data (5004). Only the folder nodes get expanded. Opening every level, as the synced picture does, would crowd the tree behind the dialog.

The dialog goes up in a nested half-second timer, so the tree is laid out before it opens. I look up the item with ID 5203 by walking the tree and pass it to SetItem. I load its concretes with LoadConcretes and switch PC to tsConcret, so the skills list shows rather than the main page. If that ID is missing from the tree, the item stays default-constructed and the dialog opens empty. That is acceptable for a picture tool, but it will look wrong, which is itself a signal. The lambda captures frame by value because the variable is local to the outer lambda. Everything else is captured by reference from main, which outlives the timers.

The final grab and quit move to a new timer at 4800 ms. That leaves room for the 500 ms dialog timer after 3300 ms. The headers needed are the properties dialog's own header and QTabWidget for PC. This tool has no test. The behaviour of the dialog and of the edit actions is pinned down in the planned-results tests elsewhere. Here I check by eye that the fourth picture shows the toolbar, the expanded folders and the skills tab.